A goto whose label already sits inside a loop, with, case or try section that has already been compiled and closed currently compiles. At run time it lands inside that block without the block's temporaries or try records. Such backward jumps into finished blocks should be rejected at compile time with the invalid-jump error.

CheckJumps(start, end) runs when a block ends. It refuses forward gotos whose targets fall inside the block. Those gotos are still pending and their label positions only become known later. A backward goto is different: its label already has a position when CompileGoto runs. CompileGoto only matches the label name, emits OpJump and records the goto, so nothing stops it from jumping into a range that is already closed. In that case the runner would resume inside a try or loop body whose setup never ran. I'll keep the ranges that CheckJumps accepted in a ClosedBlocks vector on the code generator. CompileGoto then checks the label's FPosition against each range and raises ecInvalidJump if it falls inside. Checking at the goto is simpler than rechecking every range at the end of the procedure.

The interior test is strict: target > start and target < end. A label at the block's first byte labels the statement itself, so jumping there re-enters cleanly. Unplaced labels are skipped by a non-negative position guard. Tests should check three things. A goto back into a finished loop or try body fails to compile. A goto to a label right at a loop's start still compiles. Forward jumps into a block are still rejected by CheckJumps when that block ends.